At startup the trainer decodes every signal picture before its window appears, so the window is slow to show. It also stretches the decoded 24-bit pictures in a way that wakes extra threads for every letter shown, which can disturb the 1 ms letter cycler. Pictures should load only when first needed, and stretched drawing should stay light.

Today PictureBox only holds a finished QImage. setPicture stores it and picture() returns it, so the main window's loadPictures has to decode all the JPEGs in one loop before anything shows. I want the box to accept a loader instead. The loader runs once, the first time picture() is read, and paintEvent reads it that way too. Because picture() is const, the image and the loader become mutable. I clear the loader with std::exchange before calling it, so a throw or a nested read cannot run it twice. The loader should probably catch its own errors, since it may run during a paint. setPicture drops any pending loader, and setPictureLoader resets the image, so whichever call comes last wins.

In stretch mode I convert the image to RGB32 before drawing. The painter then uses its plain scaling loop instead of the threaded path. Tests should check that the loader runs exactly once and not before the first read. They should also check that a later setPicture overrides a pending loader, and that a null result still fills the window in stretch mode.